The settings folder lock says "locked" when it isn't. If the lock file can't be opened, or the file system has no locks, `ok()` still returns true, and the files are read, moved and written unlocked. Another window could be changing them at the same moment. Also, the wait before giving up is counted in retry steps rather than measured by the clock. The lock should count as held only when it really is; otherwise the folder is left untouched. The wait should follow real time. The log and the window should say which lock file failed and why.

Today `take()` has two failure paths that set `ok_` to true anyway. One is when `open` of the lock file fails: a missing folder, no permission, or a directory or link in its place, given `O_NOFOLLOW`. The other is when `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`. The header comment justifies the first: a folder nobody can write to holds nothing another window could change. That reasoning does not cover a directory or a link standing where the lock file should be, or a read-only lock file in a folder that is otherwise writable. A file system without locks is exactly where two windows could collide. So I want `ok()` to mean "held" and nothing else. Every failure records its errno in `error_`, closes the descriptor if one was opened and returns false. `take()` also has to reset `ok_` to false at the start, so that a failed `relock()` can never keep a stale true.

The wait is the second problem. The loop adds `kStepMs` to `waited` for every try, whether or not the time actually passed. An `EINTR` from `flock` also costs a whole step and a pause. I will compute a deadline from `plat::MonotonicUs()` plus `waitMs_` in microseconds. On `EINTR` I retry at once. On `EWOULDBLOCK` I check the clock, and once the deadline has passed I set `EWOULDBLOCK` and stop. Otherwise I sleep for the smaller of the 5 ms retry interval and the remaining time rounded up to whole milliseconds. That replaces the local `nanosleep` helper with `plat::SleepMs`. The rounding up matters: it never sleeps zero while time remains, so the loop never spins.

The class currently keeps `path_` as a borrowed `const char*` and rebuilds the lock path on every `take()`. If the caller's string dies before `relock()`, that pointer is left dangling. I will compute the lock path once in the constructor and store it as a `std::string`. That also lets a `lockPath()` accessor hand it out for messages. I am adding `O_NOCTTY` to the open flags as well, since the lock file should never become a controlling terminal.

Callers need a shared way to report a lock they did not get. `LogLockNotHad` writes a `LOG_ERROR` line naming the caller, the lock file and `plat::ErrorText` of the errno. When the errno is `EWOULDBLOCK` it also says that another window held the lock. In the settings code, `Locked` will use this function and pass `lockPath` and `lockError` through `SettingsFileChoice`, which `clearOut` must reset. `VPSaveInfo` used to go ahead with the capture when the lock failed and only skip the usual-file handling. It must now return `ERR_SETTINGS_FILE_ACCESS` before reading anything. In `ReadFileToRestore`, the `relock` after asking the user should also go through `Locked`, so that failure is logged too. The remove and take-back paths probably need the same check.

Edge cases: a zero wait still gets one try. A huge `waitMs_` cannot overflow, because it is widened to 64 bits before multiplying. The cast to `uint32_t` for the sleep is safe because the value is capped at 5.

Tests should pin down several things. The lock file is created with mode 0600 at `<folder>/.settings.lock`. A second holder gives up with `EWOULDBLOCK` only after at least the full wait, and within a bound. A waiter gets the lock when the first holder releases during the wait, and its error is then 0. Each obstacle (directory, link, missing folder, a permission that root might bypass) yields false with the expected errno, and the save, restore and related paths leave the files unchanged and report the lock path.